Every source file pulls in project headers by bare name, such as "Normalize.h" or "FuzzCheck.h". That only works because the build puts every directory on the include path, and a reader cannot tell which part of the tree a header comes from. Includes should name the header's directory from the source root: dictionary, platform, frequency, tools/vocbuild, tests/fuzz, and so on. Include blocks should also follow one consistent order and formatting across the project.

In this fuzz target, FuzzCheck.h comes first with a blank line after it. The dictionary and platform headers follow by bare name, and the standard headers come last. I want each project header written with its path from the source root: Normalize.h, TranslateRequest.h and Translation.h live under dictionary/, Codepage1251.h and TextCompare.h under platform/, and FuzzCheck.h under tests/fuzz/. The block order becomes system and standard headers first, then one alphabetical group of project headers. FuzzCheck.h then moves out of first place and sorts under tests/. This is the same layout the other fuzzers and the tests get.

The alternative is to keep bare names and leave every directory on the include path. That hides where a header lives and risks name clashes, so the include path should probably be narrowed to the source root. The CMake setup needs checking for that. The FUZZ_CHECK message call is only rewrapped, and the checked condition and message stay the same. No behaviour changes, so building every fuzzer and test target with the narrowed include path is the real check.